Several test files that run velmora-convert as a real program each carry their own copy of the same launcher. Each copy quotes words for the shell, builds a command line, calls std::system and decodes the wait status. The copies have already drifted: some keep stdout and stderr apart, and some merge them or write the log into the working folder. We want every such test to start the program in one shared way, so that a fix to launching only has to be made once.

In this file, convert writes EURUSD.csv into the temp folder. It then builds a shell command that changes into the folder and runs VELMORA_CONVERT_PATH with "-s /dev/null -t '5, 60, 1440' --overwrite", the caller's options and the file name. Stdin comes from /dev/null and stdout and stderr are sent together to out.log. It reads out.log, deletes it again, and takes the exit code through WIFEXITED/WEXITSTATUS. The file also defines its own ProgramResult with exitCode and out, and its own shellQuoted. The other program test already has the same pieces, plus an err field. That runProgram runs in a folder with stdin from /dev/null and keeps its streams in a separate TempDir.

I am moving runProgram and ProgramResult into cli/ProgramRun.h and calling that here. The alternative is to keep local wrappers around std::system, but that leaves quoting and status decoding copied in every file. The argument list now holds each option as its own word. "5, 60, 1440" is therefore passed as one argument without shell quoting. The program's working folder is still the temp folder, so the relative EURUSD.csv still resolves. This file's checks read a single combined log, so I append err to out. That is not the same as the old 2>&1: the lines come out as all of stdout, then all of stderr, not interleaved. Any check that depends on line order across the two streams needs a look. Out.log no longer appears in the folder, so the remove call goes too. The weekly/monthly test gets the same treatment, keeping its settings file in its own TempDir. The existing shape tests should still pass unchanged, which confirms the shared launcher behaves as before.